The label widget repeats, by hand, work that other canvas-based widgets also do. It builds its own frame and canvas, keeps its own image handle and text and image drawing code, and decides property updates in a long if/else chain. That chain is easy to get wrong when a property is added and is hard to compare with sibling widgets. Please give the label the same shared frame, canvas, text and image behaviour the other canvas widgets use. Its property handling should be easy to audit against its property record. Visible behaviour must not change.

Today the `CompiledLabel` constructor builds its Tk widgets itself. It makes a child frame with the back colour and a sunken canvas inside it sized to width and height. It places the frame at posX/posY, packs the canvas, and then creates an image item and a text item. It also holds `image_tk_` and implements `display_text` and `display_image`. Each of those copies the alignment argument into a local before calling `detail::put_text` or `put_image`, because the argument may live inside the record that call replaces. `process_set_property` branches first on whether a sub-property was given. If so, it sends image keys to `apply_image_subproperty`, sends `textFont`/`textAlign` to `align_text_item`, and sends other textFont keys to `rebuild_text_font`. If not, it chains `place_position`, `apply_frame_property` and `apply_text_property` with `||`.

None of this is specific to a label. Every canvas-in-a-frame widget with a text item needs the same construction, the same drawing operations and the same property handling. The short-circuit chain hides which names are handled and in what order. I want the label to derive from a shared `CanvasTextWidget` that builds the framed canvas and the image items and owns the display operations. Property dispatch should become a static table of rows through `detail::Rows`/`apply_rows`, each row naming a property (and optionally a record key) and a member function. The panel is moving to the same table form, and `CompiledWidget` is gaining `place_x`/`place_y` to replace `place_position`. The label can use those directly.

I could instead keep the chain and just move the helpers into the base. That would still leave dispatch order implicit and spread over three functions. A table puts every handled name in one place beside the property record, with a short comment on the Tk option touched by the frame and text-item rows. That makes it easy to check against `properties_`. I'm keeping the property records' contents the same but building them through `image_record` and `text_font_record`, so the defaults no longer sit inline in each widget.

Row order matters. The `textFont`/`textAlign` key row must come before the catch-all `textFont` record row, or alignment would trigger a full font rebuild. Flat rows must only match when no sub-property is given, which the record/key/flat split should express. Width and height have to configure the frame and then the canvas, as the old frame path did. The aliasing protection in `display_text`/`display_image` has to survive the move into the base. I need to check that the base still copies the alignment before the record is replaced. `place_x` reads `posY` from `properties_`, so the stored values must already be in place when a row runs.

The class registration changes too. `compiled_label_code()` becomes a `class_code<CompiledLabel>()` specialisation, and the hand-written name and constructor become `B::code<...>(ops)`. Whatever looked up `compiled_label_code` needs updating, and I need to confirm that `B::code` still yields the name "CompiledLabel" that hosts use. The shared parameter tables elsewhere are being reorganised. The label's `display_text` and `display_image` defaults, such as anchor "center" and the default alignments, probably need a look to make sure they still apply.

Tests should pin down the following:
- Setting posX keeps the stored posY, and the reverse.
- Setting `textFont` with key `textAlign` re-aligns the text without rebuilding the font, while other textFont keys do rebuild it.
- Each image sub-key reaches the image handler.
- width, height and backColor reach both frame and canvas where they did before.
- text and foreColor update the text item's `-text` and `-fill`.
- An unknown name is ignored.
- `display_text` called with an alignment value taken from the label's own `textFont` record leaves `textFont/textAlign` correct.